Packing a game folder compresses it only as well as zlib's level 9 allows. It also accepts any payload up to 2147483647 bytes, and it shows progress only while file bodies are read. But setup.exe is mapped whole into a 32-bit process, so a payload near 2 GiB cannot load on a player's machine. Packing should compress harder through libdeflate, with levels 0..12 and a default of 12. It should refuse payloads over 1 GiB before any file is written. While compressing it should still show that it is working, and at the end it should report sizes, time and memory used.

Today PackFolder takes the level, the install target, a progress callback and its context as separate parameters. It streams the archive through an ArchiveWriter into a temporary file, and only then checks in PayloadFits that compressedBytes stays within INT32_MAX. The progress callback gets only bytes of file bodies done and their total. So the size check comes after the compressed bytes are already on disk, even though the temporary file is dropped on refusal. The bound it checks is the format's ceiling, not what the installer can really hold. setup.exe is mapped in one piece into the 2 GiB address space of a 32-bit process, and system DLLs, heaps and stacks already fragment that space. I want 1 GiB as the limit, exposed as kMaxPayloadBytes.

For stronger compression I am moving to libdeflate, whose levels go to 12. libdeflate compresses a whole buffer in one call rather than a stream. So the archive text has to be built in memory and compressed at once, and the pack then holds about the archive's size plus the payload's. That is a real cost, so the pack checks it along with the tree, before anything is written, and reports it. I could keep streaming zlib and only tighten the limit. But that gives up the better ratio, and holding the whole result in memory has a benefit of its own: the payload's size is known before the temporary file is opened. The refusal then comes without writing anything.

The parameter list keeps growing, with level, target, progress, context and now a payload ceiling. I am folding these into a PackOptions struct with defaults, and the ceiling lives there so tests can set a tiny maxPayloadBytes. The progress callback changes to take a PackStatus with a stage. Reading counts body bytes, which are now read in 64 KiB pieces so the bar moves within a large file. Compressing is reported about ten times a second during the single compression call. There is no byte count during that call, so the tool shows a turning wheel and elapsed time instead. Done carries the payload's bytes, the archive's bytes and the memory held, and the tool prints that summary only when stderr is a terminal. The help text has to change too: level 0..12, default 12, the memory note and the 1 GiB refusal. The header includes archive_writer.h to pick up kDefaultCompressionLevel.

Edge cases: an empty tree, or level 0, must still give a valid zlib stream. A payload just at the limit passes, because the comparison is at most maxPayloadBytes. WriterHolder must free the compressed buffer as well as end the writer on every failure path.

Tests should inflate the payload with plain zlib's uncompress, the installer's inflate, and check the exact archive layout. They should check that the same tree and level give the same bytes. A pack with a small maxPayloadBytes must be refused and leave no payload or temporary file behind. The stages must arrive in order, ending with Done carrying consistent totals.